Replying with a large mod list uses far more memory than the reply text itself, because the whole list is first turned into a full JSON value tree. Large lists should produce the same reply text with peak memory near the size of that text.

Right now reply_json for a vector of cmd::ModInfo builds one value for the entire list with cmd::mod_list_to_value and then serializes it with to_json_text. The tree holds every record at once, and so does the source vector, so peak memory is a multiple of the final text. When the caller no longer needs the vector, I can add an rvalue overload. It writes the array by hand: an opening bracket, then each record serialized on its own through cmd::serialize_mod_info, then a closing bracket. After writing each record it resets that ModInfo to empty, so its memory goes away as the text grows. The const-reference overload stays for callers that still need their vector.

Commas go in only when the output already holds more than the bracket, and an empty list still gives "[]". I still need to check that mod_list_to_value is just an array of serialize_mod_info results, because otherwise the two overloads would drift apart. A test should compare the two overloads' output for empty, single and multi-element lists.